The convert command prints each file's conversion warnings to the terminal and nowhere else, so they are lost once the run ends. The desktop app's saves keep their warnings in a warning list in the data folder. Convert's warnings, from every input, should go to that same list so users can review them afterwards.

Today RunConvert loops over o.inputs. For each file that converts, it prints "in -> dest" and then one "  warning:" line per entry in r.warnings on ctx.out. Nothing keeps those warnings. A shared LogWarnings(ctx, command, warnings) helper is going in for export, import and save. It writes the list and, when there are warnings, names it on stderr, or reports that it could not be written. The list is rewritten on every call, so convert must call it once, after the loop, and not once per file. Otherwise each file would overwrite the one before.

I collect the warnings in a vector across inputs and prefix each with its input path. Without the prefix, warnings from several files would be ambiguous. The call also runs when nothing was collected, so a clean run leaves an empty list instead of a stale one. A test should check that warnings from two inputs both end up in the list, each tagged with its file.